The set-up sequence can lose or hide a user's catalogue and can fail without anyone noticing. If an earlier run was cut in the middle of the catalogue swap (a kill or a power loss), the next run may build an empty catalogue instead of putting the user's albums back. Copies set aside by earlier runs are silently ignored. A library file that fails to import still ends in "success". The run also ignores a request to stop, and a scripted install shows nothing on the console and waits forever on a failure window. Every one of these cases should end visibly and recoverably.

Today RunSequence picks its path on one test: whether PICTAVO.GDB exists in the folder. If it does, the code runs RescueDatabase and then the migration steps. If it does not, the code lays down a fresh, empty catalogue. RescueDatabase moves PICTAVO.GDB aside as a timestamped PVPACK….RESC and renames the migration leftover (kDatMig) into its place. Because renameFile refuses when the source is missing, the rescue only works while both files are present. IntegrateLibraries catches each library's exception, writes it to memLog and goes on, so its caller can never learn that a library failed. The only exit paths are success, a step returning false, and a std::exception from some step.

The real harm is in the gaps of the swap. If a run stops after PICTAVO.GDB has been set aside but before the leftover takes its name, the next run sees no PICTAVO.GDB and takes the fresh-install path. The leftover is the user's catalogue, and it gets buried behind a brand-new empty one. So the branch must also fire when the kDatMig leftover exists on its own. RescueDatabase must treat "no db, only the leftover" as the case where the leftover is simply renamed into place, with no .RESC copy. When neither file exists but PVPACK*.GDB or PVPACK*.RESC files are in the folder, I will not guess which one is right. I will log the names, tell the user to put the right one back or move them out, and then fail with the same 102 rescue message. That message moves into a RescueFailed helper so both places share it.

IntegrateLibraries becomes bool, and both branches stop before settings and InitDatabase/FinalizeMigration when it returns false. That way a missing dictionary or template file leaves the marker in place instead of reporting a finished migration.

For stopping, I want a check after each pause rather than a flag polled in every step. AddLog already runs between steps, so it calls CheckStop both before and after its 500 ms sleep, and RunSequence checks again around SelectSkin. CheckStop throws a TRunStopped that is deliberately not a std::exception. The per-library try blocks and the outer catch of step failures must not swallow it. It gets its own catch that logs "Installation interrupted." and returns false. The files stay as the last completed step left them, and the dictionary removal and SaveLog still run afterwards. I still need to look at how StopSignal in ProvSignals is wired, and how Unattended gets set.

Unattended changes two things. First, every log line also goes to stdout. That is why all memLog appends funnel through WriteLog, including the ones inside IntegrateLibraries. Second, TimerTimer ends the dialog with mrCancel on failure, or when a stop arrived, instead of enabling the close button and waiting. Error's log-plus-message pair becomes Report. The support address becomes the exported PROV_SUPPORT_ADDRESS so other code can name it, and kSupport refers to it.

Tests should be parameterised over where the swap was cut: before it, after each of the three renames, and inside the rescue. Each case starts from a completed run on an old catalogue, recreates the files of that cut, and runs the sequence again. It then asserts that the ALBUM rows (4 Holidays, 7 Family) are back in PICTAVO.GDB. The installer's files must be laid out afresh between runs. Further tests should pin down that leftover PVPACK files with no catalogue make the run fail instead of installing empty, that a broken library file fails the run, and that a stop signal ends the run unsuccessfully with the interruption logged.